Several source files in the diff/payload code are laid out inconsistently. Some lines run past the column limit, and some wrapped calls and comment alignments don't match the project's formatter. The code should be brought to one consistent formatting so that running the formatter leaves it unchanged and later reviews show only real changes.

In this file, `rangeAtText` passes its `std::upper_bound` comparator lambda inline on one continued line. In `findLongestMatch`, the `commonPrefixLength` assignment to `match.length` runs past the column limit. Other files have the same kind of drift: over-long `static_cast` and `std::min` expressions, a call wrapped early in `scanInParts`, the `selectRecords` declaration and definition wrapped differently from the formatter's choice, and a trailing comment in `BlockTable` misaligned by one space. My guess is that these came from hand edits made without running the formatter.

I'm going to apply the formatter's layout exactly, rather than hand-pick line breaks. That way the result is stable when it's re-run. This has to be whitespace and wrapping only, with no change to logic, names or arguments. The main check is that the formatter reports nothing to change afterwards. The existing tests should pass unchanged, since behaviour is identical. The other files listed above need the same treatment.